When standard output is sent to a file and the disk fills or a file-size limit stops a write part-way, the file ends with a torn piece of a result. It should keep every whole result that got in and drop only the partial one, so the output stays readable.

Today `DescriptorSink::Write` appends to `m_buffer` and flushes when `flushEachWrite` is set or the buffer reaches `kBufferSize`. `Flush` hands the whole buffer to `WriteAll` and records the errno on failure. Nothing is undone, so a regular file behind the descriptor can end mid-result. `FileSink` does cut back, but with `ftruncate` to the offset where the buffer began. That throws away the whole results in the same buffer along with the broken one.

I want one shared `WriteRecords` that both sinks use. Each sink tracks where its texts end: a boundary is recorded when the buffer ends in '\n', and text cut short of a line end belongs to the next one. The cut goes to the last whole record that arrived, and only while the file still ends where our bytes ended. For '>' redirection, which has no O_APPEND, the offset must land at the new end. Tests should place limits inside the first result, exactly on a boundary, one byte past it, and one byte short of one.